The sync-section view test checks the "off" and "on" states by hand at each step, and the checks drift. The first "off" check covers the folder description, the hidden off button and the disabled Sync Now button. The check after clicking the off button leaves out the off button's visibility. When one of these fails, the output does not say which stage of the scenario broke. I want every stage to assert the same full set of facts, and each failure to name its stage, so regressions in the off/on toggle are caught consistently and are easy to read.

The test SyncSectionFollowsTheFolderAndTheDevices goes through three states. First no folder is chosen. Then data.enableSync(folder) turns sync on, as the command line does. Last the user clicks syncOffButton. Each state is checked with separate EXPECT lines on the syncFolderRow description, the visibility of syncOffButton and whether syncNowButton is enabled. The first and second states check all three. The state after the click checks only the description and Sync Now, so the test never confirms that the off button disappears again. The lines also fail anonymously. A failed EXPECT_EQ on the description shows the two strings but not which stage it was in.

I will fold the three facts into a local lambda, expectOn(bool on, const char *when). It expects the description to be the native-separated folder when on and "Off" otherwise. It expects the off button to be shown exactly when on, and Sync Now to be enabled exactly when on. The `when` text is streamed onto each assertion. A lambda capturing by reference suits this better than a fixture helper, because it needs the local `folder` and the test's item/text/shown helpers, and nothing else uses it. I will call it three times, labelled "before a folder is chosen", "once the command line chose a folder" and "after the off button". The other checks stay as separate lines: syncSection shown, syncDevices hidden, the device-name field, syncNoDevices and the screenshots.

One thing to watch is the ternary. It mixes the QString from toNativeSeparators with a string literal, which should still give a QString to compare against text(). The change to the stage after the click is intended to tighten the test: it now also requires syncOffButton to be hidden there. If the view actually leaves the button visible, the test will fail, and that failure is the coverage I want. The Settings test gets a similar tidy-up in the same spirit.